A game collection saved as UTF-16 with a byte-order mark, in either byte order, does not load properly today, because the readers expect UTF-8 or Windows-1252 bytes. Such a file should load every game, with names and comments shown correctly, just as the same collection saved as UTF-8 does.

The text-encoding support today only interprets stored bytes for display. Valid UTF-8 stays UTF-8, and everything else is read as Windows-1252. A UTF-16 file is neither, so its tags and moves come through as interleaved NULs and garbage. The stored bytes are never changed. I want one conversion at load time instead: if the file starts with FF FE or FE FF, the rest becomes UTF-8 without the mark. Files without a UTF-16 mark, including those with a UTF-8 mark, come back as nothing and stay byte for byte. The alternative is to teach every reader and display routine about UTF-16, which would spread the problem everywhere. Converting once keeps the rest of the code unchanged.

Broken input must not lose characters silently. A lone high or low surrogate and an odd trailing byte each become U+FFFD. NUL units are kept as they are. Surrogate pairs produce code points above U+FFFF, so AppendUtf8 needs a four-byte branch. A collection loader has to call the conversion. Tests should cover both byte orders, pairs, each broken case, inputs with no mark or too short to hold one, and a full UTF-16 collection loading its games.